Today every command-line option is spelled out in several separate places: the short-option string, the long-option array, a list of codes for options that have no letter, and the code that acts on each one. Adding or renaming an option means editing all of them in step, and a slip, such as a wrong letter, a missing alias or a name wired to the wrong setting, goes unnoticed. I want each option described once, so that every long name, alias and letter is certain to set its own setting. No name or letter that cron jobs and profiles already use may change or disappear.

Right now the parser feeds getopt_long a hand-written short-option string, "-a:b:cde:f:gh:ikl:mnopq:rs:t:uvw:x:y:zA:B:H:I:L:M:N:P:RT:W:X:Z?", and a hand-written kLongOptions array. The options with no letter get codes from the LongOnly enum, which starts at 256 with kOptBounce. Aliases such as "nofetch" and "no-fetch" are separate array entries that share a letter. Whether an option takes an argument is written once as a colon in the string and again as required_argument in the array. Nothing checks that these lists agree with each other or with the code that handles each option.

That is the whole problem. Each option is described three or four times, and the copies can drift apart without any error. A letter can lose its colon. A long name can point at another option's letter. An enum value can go unused. getopt_long accepts all of these quietly, and the first sign is an argument swallowed or ignored at some site.

I want one table where each row holds the name, an optional alias, an optional letter, a kind (switch, counter, 32- or 64-bit number, time, text, path, special or profile) and a member pointer into the settings. The short string and the long array are then built from the table. A long-only option returns kLongOnlyBase plus its row index, and an option with a letter returns that letter, so the returned code leads straight back to a row. I prefer this to keeping the hand-written lists and adding a test that compares them. A comparison test would still leave the handling code as a separate fourth copy. The table also carries what to set, so most kinds need no handler of their own. Only the special and profile rows keep their own code paths.

The tests have to pin two things down. First, every spelling (--name, --alias and -letter) must set that row's setting. Before each spelling I call reset_settings. For a switch I first clear the flag to 0 and then expect row.value, so a switch whose value matches the reset state still proves something. A counter should go up by exactly one. For the value kinds I pick hard arguments. INT32_MIN and -INT64_MAX exercise the limits. "3m" should become 180. "-value" is a text argument that starts with a dash and has to be taken as the argument, not as another option. Special and profile rows are skipped because their own tests cover them. I also require more than 70 checked spellings, so a loop that skips almost everything cannot pass.

Second, the set of names and letters must match the documented set exactly: no loss, no change, no addition. I write the documented list as "name letter" strings, sort that list and the one built from the table, and compare them. This also catches an alias that ends up without its row's letter, as with keep-path and keeppath, which both use k.

Some edge cases still need a look. "help" uses '?' as its letter, and getopt also returns '?' for an unknown option, so I have to check how that row is handled. The existing death tests, "--no-f" reported as ambiguous and "--nops" exiting with 2, should still pass once the long array is built from the table, and I will run them again to confirm. The new sort call in the test needs the algorithm header. The parser itself probably needs array, iterator and string_view for building the tables.